The image control behind the car and track previews carries a lot of machinery the program never uses. It keeps a position and reports its bounds back to the window. It has an auto-size mode and a cached fixed-point placement transform. It draws design-time focus frames and a GDI overlay stage, and its Qt view forwards mouse and move events and offers a size hint. All of this adds code and tests with no user-visible benefit. The control should keep only a size, bitmap placement, the buffer and painting, and the previews should look and behave as they do today.

Today TCustomPaintBox32 stores a full Bounds rectangle through SetBounds(left, top, width, height). It calls Window.SetBounds on every call, and only resizes the buffer when width or height actually change. Invalidate goes through Window.Invalidate, and Paint finishes with DoPaintGDIOverlay after copying the buffer to the screen. The implementation also has a MulDiv helper and a Fixed1 constant for a 16.16 placement cache that tests read through Cache(). It has DrawFocusRect for the dotted design-time frames. On the widget side, TImage32View overrides moveEvent, enter, leave and the mouse handlers, and it has sizeHint and ReportBounds. None of the previews needs a position, mouse input, design-time frames or auto-sizing.

I plan to cut the control down to what it renders. SetBounds becomes SetSize(width, height). It invalidates the buffer, returns early when the size is unchanged, and otherwise stores FWidth and FHeight and resizes the buffer. The window link shrinks to a single RequestPaint callback used by Invalidate. Paint keeps the resize, repaint-if-invalid and locked copy to the screen, and it drops the overlay step. The fixed-point cache, MulDiv, Fixed1, the focus-rect drawing and the view's mouse, move and size-hint overrides all go. I considered keeping SetBounds and ignoring left and top, but a position argument that does nothing would mislead readers, and the Qt widget already owns the position. Moving to SetSize makes that clear.

The tests for TImage32 have to follow. TWatchedImage no longer records "bounds" events, because nothing is reported back. It now takes the scale mode and bitmap alignment in its constructor and sets them before OnChange is hooked up, so those setters stay out of Events. The placement table can also drop its ControlHeight column, since every case uses 126. The table keeps the cases that matter: width-limited and height-limited resize, equal ratios, stretch under centre and tile alignment, rounding of halves to even in scale and toward zero in normal mode, the 1e30 scale that must clamp to the int range and still paint clipped, a zero-width control, and an empty bitmap. The baCustom offset case stays, still expecting {10, -4, 110, 96} for 10.5 and -3.5.

Some tests are deleted. The cache test reads state that no longer exists. The tile-pixel test and the design-time frame test go too, and so does the auto-size part of the setter test. I need to check that no other caller still sets AutoSize, Designing or reads Cache(), and that the preview form compiles without the view's sizeHint.

The hysteresis test calls SetSize instead of SetBounds. Its cases still pin the boundary: growing to 120 follows, 60 keeps the 100-wide buffer, 59 shrinks, and 0 empties. I drop the 80 case as redundant. In the repaint test, one final assertion will cover both facts: the buffer is painted once, copied again without repainting, and painted again after Invalidate, giving exactly "stage 5 stage 5 ". The copied viewport must still be {0, 0, 10, 10}.

The setter test now expects one sequence, "change change change resize change", across BeginUpdate, SetScaleMode, EndUpdate and Load. That shows batching and the order of resize against change without the removed auto-size path. The background test builds its image already in resize and centre mode, so the face-colour checks above the band and through a half-transparent bitmap stay as they are.